When links are added and removed faster than a whole link dump can be read, every dump attempt comes back interrupted, so reading the interfaces fails and no rows are made. Reading should still succeed under that kind of churn, still giving what a link dump gives for every link that exists.

Right now readLinks asks the channel for a Links dump, and if that fails it returns false. The channel retries while the kernel reports the dump interrupted, up to DumpAttempts times. A link dump is long, and each link change sets the interruption flag on it, so steady churn can exhaust every attempt and leave us without rows. Raising the retry count only postpones the failure. What does work is a fallback. First I list the interfaces with the much shorter LinkCounters (statistics) dump, which has a better chance of completing. Then I ask for each link by index with a plain GETLINK request carrying an ACK, not a dump, so nothing can interrupt it.

Retrying a link dump the full ten times wastes time once churn is evident. So I pass a smaller count, LinkDumpAttempts of three, which means dump and retryInterrupted need an attempts parameter. If the kernel refused the link dump outright, falling back is pointless, so I check refused() first. An interface deleted between the listing and its own request is left out, not treated as an error. The test should check that links asked for one by one match what a dump gives (index, name, kind, flags, mtu, address and the rest), minus the ones deleted in between, including a veth peer that goes with its partner.